On the personal print screen, a clerk who chooses 個別指定 and then moves through the staff list with the arrow keys gets the wrong person printed. The printout goes to whoever was last clicked, not to the highlighted name. Tab order is also wrong. From the 出力対象 choice, Tab should land on the staff list when it is visible, and skip to the start date when 全員 hides the list. Keyboard users need the highlighted name to be the one that counts, and the staff list needs to be reachable in a sensible order.

The screen's model keeps the chosen person in filterStaffNo. Today that field probably changes only on a click or activation in the LST職員 list, so moving the highlight with Key_Down leaves it on the person clicked before. The backup registration dialog has the same problem, and there I am fixing it by reacting to itemSelectionChanged. That handler only counts the current item when it is actually selected, because focusing a QListWidget makes its first row current without choosing anyone. I want the print screen to follow the same rule. Selection, not focus, decides who is chosen, so filterStaffNo follows the selected name, and a bare focus does not pick the first person by accident.

For Tab, the list sits visually right after 出力対象 but its place in the focus chain probably does not follow. I need to set the tab order explicitly: 出力対象, then LST職員, then 表開始日. Qt already skips hidden widgets in the focus chain, so when 全員 hides the list, Tab from 出力対象 should go straight to 表開始日. That holds only if the chain is ordered that way, so I still need to check how the screen builds it.

Tests should cover both points. For the arrow keys, click 高橋 健一, press Down, and check that exactly one item is selected and that it is someone else. Then check that filterStaffNo equals the number StaffListService::FindStaffByName returns for that name. After 印刷, the PDF should have one page naming the highlighted person and not 高橋 健一. For Tab, the window must be shown active so focus moves for real. Then loop over both choices and check QApplication::focusWidget's objectName after a Tab from 出力対象.